Owner-drawn items of popup menus do not draw or measure correctly when the popup is shown with no control or form to own it. The system sends those requests to the application's hidden window, and nothing answers them there. Such popups should look the same as owned ones.

At present the application's window procedure handles its own form-deletion message and WM_CLOSE. It does not handle WM_DRAWITEM or WM_MEASUREITEM. When a popup is tracked against the application window because no control owns it, the owner-draw requests go there and fall through to default handling. The items then come out unmeasured and undrawn.

The menus unit is gaining a list of every live popup menu so that an item can be found by its command, whichever window receives the request. Given that, the application window only needs to wrap the message in a TMessage and pass it to DispatchPopupMenuItem, returning message.Result when that dispatch claims it. Anything unclaimed continues on as before. I put the check before the WM_CLOSE branch, and it does not depend on application being set, because the lookup goes through the popup list and not through the application. I need to include the menus header.

A test should show a popup with an owner-drawn item and no owner, and check that the item's draw and measure handlers run.